When saving a scene project fails, the scene editor only writes an error to the log and keeps the edit. The tree and the live scene then show something that is not on disk, and a modder looking at the window sees no sign of the failure. A failed save or compile should appear in the window, and the failed edit should be rolled back. A later success should clear the message. Separately, adding two lights of one type gives both the same label, so Remove can delete the wrong one. New elements need distinct labels, and Remove must take exactly the selected row.

Right now a Down on a stage element whose project file cannot be written logs "the change could not be saved" and keeps the reordered group. The existing test pins exactly that: the group reads lamp, desk after the failure. So the description and the tree drift away from the file. The only trace is a log line the modder probably never reads. The compile path works the same way, with a log line and nothing more.

I want the panel to treat a failed write as a failed edit. It should restore the description and the live scene to what they were before, rebuild the tree from that, and report the failure through an editor-wide status. The status needs text and a failure flag and is drawn as a line at the window's foot. The status is shared, not private to the panel, because the editor constructor and the character viewer need the same reporting. The viewer's import should say "Imported newbie" on success and name the character list file when it cannot be written. Rolling back is better than keeping the edit and retrying later, because the tree would then lie until some later save happened to succeed.

The rewritten test has to pin several things. Before anything fails, the status line has no red pixels. With a folder in the project file's place, a Down followed by a Remove leaves the group as desk, lamp and leaves two stage elements in the scene. After a step, the StageElements branch lists the same rows it had before the edits. The log still carries the save error, and the status is a failure whose text names Scenes/Office/ProjectFile.xml. I count red pixels in the bottom strip below the viewport and require more than twenty. That proves the message is actually drawn and not just stored. A blocked Office.dat must put that path in the status. A successful compile must set the text to "Compiled Scenes/Office.dat" and leave no red pixels, so success replaces the failure. The folder trick is there because root can write through permissions, as the test's comment says.

The second problem comes from labels. FindSceneElement returns the first element whose label matches. Two lights added with the same label are therefore indistinguishable, and Remove always hits the first one. For new elements, the fix is to pick an unused label: keep the wanted one if it is free, otherwise append a number starting at 2. The second "blobb shadow" then becomes "blobb shadow2". The test removes the selected "blobb shadow" and reads the project back. The stored group should have grown by one and end in "blobb shadow2", and the live scene should match. Checks for a light's presence should look at its type, since the label no longer equals the type.

Projects written before this change may already hold duplicate labels, and I can't rename them silently. So the selected row also yields an ordinal, its place among same-labeled siblings. I'm relying on rows standing in description order. FindSceneElement then takes that ordinal and skips that many matches. The old two-argument GetSelectedElement stays as a wrapper with ordinal zero, so other callers keep working.

For that legacy case, the test appends two "twin" directional lights told apart by nx. It rereads the scene, rebuilds the tree, and selects only the second twin row. After Remove, exactly one twin should remain in the description with nx 1, and exactly one twin light should remain live. That pins both the description edit and the scene edit to the ordinal.